The station's reply to the server's authentication challenge is copied by hand into the business controller, a test handler and the push benchmark. Each copy must send the reply and switch keys in the same order. The step should live in one shared place so the copies cannot drift apart.

Today `BusinessController::onAuthenStateOne` does the work itself, and so do two input handlers outside the controller. It fetches `KeyExchange::secret()`, builds an `AuthenStateTwoMessage` with the challenge answer, sends it through `TcpClient`, and then calls `setKey` with the session key derived from the secret and the nonce. The order matters: the answer has to go out under the old key before the new key is installed. Every caller has to know this and pull in both headers.

I'm putting the step into `TcpClient` as one method, because `TcpClient` already owns `sendMessage` and `setKey` and the handlers only pass the nonce through. The header comment will record the ordering. After that, the controller and both handlers make a single call, and the controller and the benchmark drop their two includes. The controller's comment about the connection thread still needs to hold. A test should check that the answer goes out before the key changes, and that pending messages then flush under the new key.